Every Qt benchmark executable, including the RGB slider benchmark, carries its own copy of the same main function. That function forces the offscreen platform, creates a QApplication and runs Google Benchmark. It should be defined once and shared, so the benchmarks stop drifting apart and adding a new one stays trivial.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs a QApplication, because the slider widgets need a running application. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other Qt benchmarks probably repeat this boilerplate word for word. If one of them needs a tweak, such as another environment setting, every copy has to be edited by hand.

I'll put the entry point in a shared header, QtBenchmarkMain.h, as a TINTARO_QT_BENCHMARK_MAIN() macro and invoke it at file scope, after the anonymous namespace. It has to be a macro and not a function in a library, because each benchmark binary needs its own main, and a macro keeps the build unchanged. The macro must keep the current order: set the environment variable before QApplication is constructed, and construct QApplication before any benchmark runs. The other Qt benchmark sources still need a look so they can switch too. A check that matters is that the benchmark still builds, runs headless, and accepts the usual benchmark flags such as --benchmark_filter.